When the application runs under a dark system palette, where text is white, the spin box on the light-coloured device page shows its value in a colour that is hard or impossible to read against the page background. This applies both while the box is disabled, before data arrives, and once it is enabled. The value must stay readable whatever the system palette is, because the page keeps its own light look. A regression test should check the contrast in both states.

The page draws a light background, but the spin box's content item probably takes its text colour from the application palette. Under a dark palette that colour is white, and the disabled text is a mid grey, so on a near-white page the value nearly disappears. I suspect the page or the spin box styling needs to set its own text colours, enabled and disabled, rather than inherit palette roles that assume a dark surface. Where that fix lives still needs a look in the page's QML.

Before touching the QML, I'm writing a test that reproduces the situation. It saves the current QGuiApplication palette and installs a dark one: Text is white, disabled Text is (127,127,127), and Mid is (240,240,240), since Mid may feed into the box's frame or background. It then builds a PageFixture for kor6, waits for setActiveDevice, and reads the "voltageBox" item's contentItem colour. It compares that colour with the colour of the root object's background, using the WCAG relative-luminance contrast ratio. That needs std::pow, std::max and std::min, hence the cmath and algorithm includes.

The test has to cover two states. In the disabled state before data arrives, I ask only for a ratio above 2.0, because a disabled value may be muted but must still be visible. After loading {{42, 125}}, the box must be enabled and the ratio must exceed 4.5, the usual threshold for normal text. The palette is restored after the fixture's scope closes, so the page is destroyed before the global palette changes back and later tests are not affected. Comparing against the page's actual background colour, rather than a fixed white, keeps the test valid if the page colour changes later.